When the single-instance lock is acquired, the config folder gets created in a different way from how other starts create it. It can end up with default permissions instead of being readable only by its owner. The folder holds the list files, so it should be created the same way everywhere and kept private to its owner.

Right now SingleInstance::Acquire calls QDir().mkdir(configFolder_) before placing the QLockFile inside it. That creates a single directory level with whatever mode the process defaults give. It also takes a different path from the code elsewhere that creates the config folder. Whichever start happens to run first decides how the folder looks. Because the folder holds the list files, it should come out owner-only no matter which code creates it. I want to use the shared EnsureFolderExists helper from platform/ConfigFolder.h rather than patch mkdir with permission calls here, so there is a single definition of how the folder is made. It takes a std::string, so I convert with toStdString.

I still need to check that the helper creates missing parent folders and sets owner-only permissions. I also need to know what it does when the folder already exists. A test should start Acquire against a folder that does not exist yet and check that the folder is created, owner-only, and that the lock file lands inside it. A second test should run Acquire when the folder already exists.